The program only works on POSIX systems. It should also build and run on Windows. Drive letters and settings paths need to follow Windows rules there: "D:" or "\server\share" are absolute folders, and each letter stays its own drive unless it is mapped. Without this, configured drives are rejected on Windows.

Right now the drive map header describes only the POSIX picture: C: is $HOME, Z: is "/", and other letters stay unmapped unless [Drives] or VELMORA_DRIVE_x names a folder. The settings store decides whether a [Drives] value counts by checking value[0] == '/'. A relative folder is skipped because its meaning would change with the working directory. On Windows that check rejects every real folder such as "D:\work". So I want one predicate next to IsHostPath that says whether a host path is absolute. It is "/a" on POSIX and "D:" or "\server\share" on Windows, and ApplyDrives should call it. I also want to note in the header comment that on Windows each letter is its own drive unless mapped.

A test should pin down a few cases: "/a" counts on POSIX, a relative name is refused, and on Windows a letter path and a share path both count. The same platform split is moving into environment, terminal and host-file helpers, so the callers of those still need a look.